Refreshing the view and computing the graph pages' figures (economy, fuel cost, repair cost) each walk the whole vehicle log. The log is large and every entry sits in its own block, so the second walk is wasteful. The graph figures should come from the refresh pass's single walk.

Right now CViewRefresh::run loops over doc.entries() to set DisplayPos, retype "Trip…" entries and build the totals. CCostStatistics::graphPages then walks the same entries again, feeding each one to addEconomy, addFuelCost and addRepairCost. The cost is that second full pass over a large, block-per-entry log. I'll turn graphPages' per-entry state into a public incremental walker, GraphWalk with add() and finish(), so graphPages itself keeps working unchanged. Then run takes an optional pointer to a walker and feeds it each item inside the loop it already has. Making the pointer default to nullptr keeps existing callers as they are.

Order matters. The walker has to see each entry as the file holds it, before the "Trip" rule rewrites EntryType, because graphPages sees unmodified entries and the add functions check EntryType themselves. So add() goes first in the loop. A test should check that figures gathered through run match graphPages on the same document, including one that contains "Trip" entries.